The effects settings form is hard to use with a screen reader and has a few visual flaws. Its dials, switches and drop-down lists have no names for assistive technology, so they are announced only by their type. The visible captions are not tied to the controls they describe. The "Input Level" tooltip shows as one very long line. In the Wave II frame, the "Wave II Level" caption can run into the pitch list beside it. The pitch list's twelve-row popup limit is not honoured by every style. Each control should be named and readable, and the layout should stay tidy.

At present, `dialWithLabel`, `switchWithLabel` and `assignList` each create a control and a separate `QLabel`, and nothing connects the two. A screen reader that lands on an `ArcDial` or a `QComboBox` has no name to speak. The caption sits next to the control on screen, but Qt has no way of knowing it belongs to that control. The Wave II pitch list is built inline the same way, and its "Wave II Pitch" caption is also unattached. I want every control to carry its caption as its accessible name. I also want each caption made the buddy of its control. The buddy gives Qt the label relation, and it makes a mnemonic work later if someone adds one. In `assignList` this means creating the combo box before the label, because the label needs something to point at.

The tooltip problem comes from `InputLevelHint` being plain text. Qt does not wrap a plain-text tooltip, so the whole sentence appears on a single line. If the text is rich text, Qt wraps it. I plan to put the hint inside `<qt>` tags and escape it with `toHtmlEscaped` first, so a stray `<` or `&` in a hint is never read as markup. Putting the tags into the string constant directly would also work. A small helper is cleaner, though, and any later hint can use it.

The caption overlap happens because `dialWithLabel` centres a label `DialLabelWidth` wide under the dial and only keeps it from going below x = 0. Inside `RoundRect1`, the dial sits at x = 19 and the pitch list starts at 76. A wide caption can therefore cross the frame's inner edge on the left or reach under the list on the right. I will give `dialWithLabel` optional left and right bounds and clip the label's span to them. Its defaults are 0 and the largest int, so other dials keep their old left clamp. For the Wave II dial, the bounds are the frame margin and the pitch list's left edge minus that margin. The 4 and 76 become named constants, since the same numbers now place the list, its caption and the dial's limits. There are two edge cases. First, the width now comes from `to - from`, so a dial clamped at the left gets a narrower label centred in that span rather than a full-width label. Second, if `DialLabelWidth` is odd, the unclamped width comes out one pixel short. I should check that neither effect shows on the other dials.

For the pitch list, `setMaxVisibleItems(12)` is probably ignored by styles that draw a native popup. I will replace it with `limitPopupRows`, a helper kept in its own widgets header so other combo boxes can use it too. I still need to look at how that helper enforces the limit across styles.

Other changes go with this one. `ArcDial` needs an accessibility interface that presents it as a dial, uses its angle as the value and its stops as the range, and treats a value set from outside as a turn. It should refuse that turn when the dial is disabled. Its key handling gains Page Up and Page Down steps plus Home and End, matching the widget tests. The main form's effects list needs an accessible name of its own as well.

A test for this form should check several things. Each dial, switch and list should report the caption text as its accessible name. Each caption's buddy should be its control. The Wave II Level label should lie between x = 4 and x = 72 inside `RoundRect1`. The Input Level tooltip should be the escaped hint wrapped in `<qt>` tags. The pitch popup should show no more than twelve rows, while the list still holds all 25 entries from −12 to +12.